The HTML report built from the test-run logs comes out nearly empty. No INFO line from the log is ever recognised, so runs, events and their timings never reach the report, even when the log plainly contains them. The INFO lines need to be picked up again so the report reflects what actually happened. Also, the data attributes on each run's section should all be written in one quoted form, so anything that reads them back from the page sees the same shape for every value.

In readLog each line passes only if it is at least 28 characters long, starts with '[', and has "][INFO]" at offset 20. The check compares 8 characters of the line against a 7-character literal. std::string::compare with a count of 8 takes an 8-character slice, which can never equal a 7-character string, so every line is skipped. The layout elsewhere confirms the intent: the stamp is the 19 characters after '[', the tag runs from index 20 through 26, and the message starts at 27. Comparing exactly 7 characters matches that layout. The length guard of 28 still makes sure the slice and the substr at 27 are in range, so it stays as is.

In runSection, the section element gets data-seed and data-minutes in single quotes. data-events, data-injected, the per-kind counts, data-crashes, data-freezes and data-exits are written bare. The numbers are valid HTML unquoted, but the mix means any script or check pulling values out of the markup has to handle two forms. Anything that reads these attributes probably expects a single form, so that still needs a look. I will quote every attribute the same way. I will also restructure the stream so each closing quote is written together with the next attribute name, including inside the loop over kKinds, so that no quote is left unbalanced.

A test should feed a log with a well-formed INFO line, such as one carrying "after event:", and confirm the run and event are recorded. It should also confirm that a line with a different tag at offset 20 is still skipped. For the output, it should check that every data- attribute on the section is single-quoted and that the attribute string parses cleanly.